Saving a model should renumber its nodes first when the node-renumbering option is switched on. Today save only packs the element table and writes the files, so the saved node numbering ignores that setting. The model-file commands (clear, open, save, insert a second model, append it) also need to reach everything that belongs to an open model, including its selection, scratch tables and loaded results, not just the bare model tables. Opening a model should also read its result files again instead of keeping the previous model's results.

Right now `clearmodel` and `openmodel` take a `Program`, while `savemodel`, `insertmodel` and `appendtemporary` take only a `Model`. Clearing reaches the selection, the temporary tables and the results-loaded flag through the model (`m.selnodes`, `m.selelems`, `m.resultsloaded`, `zerotemporary(m)`). `savemodel` cannot see the options at all, so it has no way to honour the renumber option. That state is being split into a `Document` with its own parts: `selection`, `work` (which holds `tmpnodes` and `tmpelements`), `results`, `colors`, `options` and `shared`, next to `model` and `apppath`. So every file entry point should take a `Document&`. I could instead pass the options and the other pieces as extra parameters. But renumbering probably has to keep the selection and results consistent with the model as well, and one handle keeps all five signatures the same.

In the header, save's comment should say it renumbers when `aoptrenumber` is 1, and only that exact value. When `openmodel` clears, it should reset `results.resultsloaded` and `resultsvoidbefore` so that result files beside the new model are read again. I also plan to stop `openmodel` from assigning `m.nelements` from the slot count; a local bound for clearing `elemrot` is enough. The refused path no longer zeroes `nnodes`/`nelements` by hand. I still need to check that these counts are derived or reset elsewhere, so that a refused model really reports zero.

Callers change with this. `Main` holds a `Document&`, and the test fixtures build a `Document` and hand it to `startscene` and `ViewState`. Tests should pin down three things. Saving with `aoptrenumber` set to 1 writes renumbered nodes, and any other value leaves the numbering alone. Opening a model clears the loaded-results state. A refused oversized model leaves no nodes or elements behind.